The name/address search window keeps its own position and size in the settings file. It handles screen bounds, DPI and the window frame by itself, and differently from other windows. It should be placed and restored the same way the rest of the program's windows are, and still default to 960×719.

Today TNameAdrsSearchSettings carries Width, Height, Left and Top. LoadSettings takes the primary screen's size in 96-DPI units so that it can centre the window when Left and Top are missing. The dialog then calls setGeometry with scaled values. SaveSettings reads normalGeometry when the window is maximized or minimized, otherwise geometry, and writes all four keys back. That is the inner rectangle only. No account is taken of frame margins, of work areas on other monitors, or of absurd values from a damaged file.

I want to remove the window's place from the rules struct entirely and have the window call restoreWindowPlace and storeWindowPlace from the shared window_place helper. It uses the same "NAMEADRS SEARCH" section and a 960×719 default, so the frame, clamping and screen logic live in one place. I am not patching the local code, which would only duplicate that logic.

LoadSettings loses its screen arguments, so its callers and the header comment change with it. The rule tests stop checking Left and Top and instead check that the other defaults still load, such as HeaderWidth3 of 0 coming back as 48 and OmissionAdrs defaulting to true. Whether existing Left, Top, Width and Height keys are still read the same way depends on the helper's key names. That probably needs a look.